Moving an item across volumes can leave it in two places, or report it wrongly. If the source cannot be deleted after the copy is in place, the user is told the move failed, yet a full copy stays at the target. This happens when a file is held open or the user lacks the right to delete it. Under Wine, a file in a folder the user may not change is reported as deleted but stays. An item whose folder cannot be read is reported as gone. A failed move should leave the item once, where it was, and report the real reason.

Today `DeleteSource` renames only folders aside before deleting them. Files are deleted in place with `DeleteTree`, and if renaming a folder aside fails, it falls back to deleting in place. So the rename guards only against half-empty folders. It never decides whether deletion is attempted at all. That is the gap Wine exposes: deleting a file from a folder the user may not change reports success and leaves the file. The move then counts as done while the item exists twice. The rename is the more honest question. If the source cannot be renamed, the user cannot remove it, and the system says why. So I want every source, file or folder, renamed aside first. If the rename fails, I return `LastError()` and leave the source untouched. The existing rule stays: when deletion of the aside copy fails, it goes back under its name.

Because files now have an aside too, `CopyThenDelete` always computes `StagingPath(source.parent_path())`, not only for folders. That name goes into the journal. Files killed midway through deletion are then finished by the recovery pass the same way folders are.

When deletion fails, the copy already sits at the target, and reporting failure while leaving it there is wrong. I could simply delete the target. But that is only acceptable if the source is provably whole. If part of a folder was already deleted, the target holds the only complete copy. So I re-fingerprint the source and compare it with `copied`, which means holding on to whether the first `FingerprintTree` succeeded. If the two match, I rename the target back to the staging path before deleting it. A kill between those steps then leaves only a staging copy, which leftover cleanup already removes. If the rename back fails, or the fingerprint differs or cannot be taken, the copy stays. The journal is removed either way, as before.

`SettleJournal` must keep handling journals whose aside field is empty, presumably written before files had one. The deletion step that finishes an aside should only run when the journal actually named one, so that check keys on `journal->aside` rather than the computed path. I still fill `aside` with a staging path when the field is empty; I need to check how the rest of that function uses it. The journal parser in the other file is becoming stricter about what source, target and aside may contain. That fits with these paths being joined onto the source's folder.

In `RouteItem`, a failed `GetFileAttributesW` currently always yields `kMessageNoSource`. If the item's folder is closed to this user, "no source" is misleading. I'll look the item up through `TargetExists`, which reports an error code. When there is one, the message is the system's text for it. Only a clean "does not exist" keeps the old message.

Tests should pin down several cases. First, a file and a folder (with a file inside) held open without delete sharing both fail to move, carry a message, and leave the destination empty. Their contents must remain where they were. Second, the killed-move recovery must finish deleting a renamed-aside source for both a file and a folder, leaving neither the aside name nor the source, with the copies intact at the target. Fixtures should now give every journal an aside, and the parser tests should reject targets, asides and sources that point outside their folders.